When a step places order documents and then hands them to the translation engine, the engine reads each document again by its path name. If something else comes to stand under that name in the meantime, the engine reads that other file as the order. The engine should read a placed main or supplemental order only while its name still gives the very file the step placed. If the name now gives another file, the engine should refuse, log why, and read nothing. Documents the step did not place should open as they do today.

Right now `TextFrom(path)` opens the document by name through `services_.TheFileSystem().OpenTextFile(path, open_rules::kOrderDocument)`. It logs any failure and returns empty text when no stream comes back. `LoadMainDocument` passes `xmlFile` and `LoadSupplement` passes `record.Name`. Nothing ties either read to the file the step actually wrote. The caller side is changing so that each main and supplemental `FileRecord` carries a `Placed` descriptor, held open from placement until the engine has run. The filesystem interface gains `OpenPlacedTextFile`, which opens by name only while the name still gives that held file, and otherwise raises error 75.

I will give `TextFrom` a `const FileDescriptor* placed`. When it is non-null, the open goes through `OpenPlacedTextFile` with `kPlacedDocument`. When it is null, the open stays on `OpenTextFile` with `kOrderDocument`. The supplement path already has its record, so it passes `record.Placed.get()`. The main document arrives only as a path. So I add a const `PlacedAt(path)` that searches `services_.EnvelopeFiles()` for a record with that exact `Name` and a non-null `Placed`. It returns null when there is no match, and in that case the main document opens exactly as before. Comparing and stat-ing the name before the existing open would leave a window between the check and the open. Handing the held descriptor to the filesystem layer lets it judge the same file it opens.

The refusal is raised inside the existing `logged` wrapper. That means it is logged rather than shown, the stream stays null, "Can't open text file" is logged, and empty text goes to `LoadXml`. That call probably fails on its own. The header declarations and every `FileSystemObject` implementation, including any test doubles, need the new member. Tests should check three things. An untouched placed file reads normally. A file swapped under the name yields empty text and a logged error. A path with no placed record still opens under `kOrderDocument`.